Searching a folder for media files is slow and hard to stop when a folder holds many entries that are not media files. Every entry is kept, sorted with letter case folded again on each comparison, and only looked at afterwards. The Cancel button is not checked while a big folder is being read. The search should only keep and sort the entries that can add to the result, and it should react to Cancel while a folder is still being listed. The found files and their order must stay the same.

Right now ListFolder reads every directory entry into a vector, ".", ".." aside, and sorts all of them with NameBefore. That comparison lowercases both names one byte at a time with AsciiLower on every call. Only then does Search walk the sorted list. For each entry it asks HasUserCancelled, works out ExtWithDot and IsSearchedMediaExt, and throws away devices, pipes, non-media regular files, and folders when the search is not recursive. In a folder of thousands of unrelated files, every one is stored, sorted and case-folded many times over, only to be dropped. And since cancellation is checked only in Search's loop, a slow readdir of a huge or remote folder cannot be stopped at all.

So I want the filtering at read time. I'll pull the filter into a MayMatter predicate. It keeps folders when recursive, regular files only when their extension is wanted, links and DT_UNKNOWN when they are wanted or the search is recursive, since a stat must show what they name. Everything else is dropped. ListFolder keeps only what passes, and the wanted flag is stored in DirEntry so it is worked out once. For the sort I store a lowercased key once per kept entry. NameBefore then compares keys and breaks ties by the raw name. That is the same total order as before: ASCII case folded first, then byte order. It is also far cheaper than folding on every comparison. I could keep the per-call folding and only filter, but the sort is where the repeated work lies, and the keys only cost memory for entries we keep.

The cancel question moves into the readdir loop, once per raw entry, and a cancel breaks out of reading. That means "." and ".." are asked about too, because the question comes before the name check. The test count for a plain folder therefore goes up by two. The SetLine(2, …) call moves into ListFolder, after the checks for a folder that can't be opened or was walked before. That way the "Searching" line shows the folder while it is still being read, not after.

Moving the check leaves an edge case. If the cancel comes on the first entry, or before anything matching was kept, ListFolder still returns true with an empty or partial list. Search's loop may then never run, or may finish without seeing the flag, and return result as true. So Search must return !w.cancelled && result. The check at the top of its loop stays, because a subfolder's walk can set w.cancelled, and the parent has to stop before the next entry. I won't ask the dialog in that loop any more, so once cancelled it isn't asked again.

Separately, IsSearchedMediaFile builds "." + UpperExt and guards the empty case. The same pattern is repeated across the playlist code. I'll add a shared helper in the playlist files that returns the upper-cased extension with its dot, or "" when there is none, and use it here and in those call sites. IsPlaylistExt drops its own empty check; that relies on FormatIndexOf("") giving pfNone, which probably holds but is worth a look.

For tests, the found files and their order must not change. The per-folder question count becomes 14, the entries plus "." and "..". In the cancel test an exact question total now depends on readdir order. What I should pin down instead is that the dialog is asked exactly once after it is armed to answer cancelled, so the fake needs a questionsAfterCancel counter. A search that starts cancelled must still find nothing and report failure.